When the audio input stream dies while recording, for example because its JACK server goes away, the take should not be thrown away and the recording should not silently stall. What was captured must stay in the take. The dead stream should be released, and once the input answers again a new stream should feed the same take. The time the input was missing should be counted as lost exactly once, so it lands as silence at the right position and the take's timing stays true. An input that dies while only the meter is listening should simply be let go.

As far as I can tell, the engine has no path today that notices a failed input stream, lets it go and later replaces it while a capture is still under way. The capture machinery already carries what a resume needs. Each block has a `lost_before` count, the shared state holds `capturing`, `capture_at` and `capture_resume_from_ns`, and blocks travel through `block_receiver`'s channel. What is missing is the step that lets a dead stream go and builds its successor into the same capture, plus a careful way to turn a gap on the audio clock into frames.

I want two engine-level operations. `drop_failed_input` leaves a running stream alone. When the stream has failed, it releases it, clears `input_stream`, stops `capturing`, and sets `input_lost` only if a take was being captured. `reopen_lost_input` does nothing unless `input_lost` is set. Otherwise it builds a new stream on the same channel, clears the flag and resumes capturing. I am not rebuilding the capture from scratch because that would stamp `capture_at` again and could drop blocks still queued from the old stream. Reusing the channel keeps them in order, and the take keeps its first stamp. Retry pacing and giving up after a long wait belong to the app's frame loop, so the engine stays simple.

The gap is the time from where the last block ended to where the new stream's first buffer begins. Converting it needs a helper, `frames_between`, that rounds to the nearest frame and never goes negative. A backwards or empty interval yields zero. At 48 kHz a frame is about 20.83 µs, so 10416 ns must give 0 frames and 10417 ns must give 1. A naive `(to - from) * rate` overflows for long spans at high rates, and a full day at 192 kHz comes close. So I split the span into whole seconds and a remainder before multiplying, and round only the remainder. A test with 2.5 s at 44,100 Hz giving 110250 checks that split.

The loss has to be charged once. In the lost-input test, a block of 441 frames at 44.1 kHz from 1 s ends at 1.01 s. The new stream's first buffer starts half a second later, so that block must carry `lost_before` of 2 × 22050 interleaved samples, and the following block must carry zero. The first block out of the channel must still be the old stream's 441 frames. That pins the ordering and shows the resume point is consumed once. For the idle case, a meter-only input that fails is dropped with `input_lost` false and `capture_resume_from_ns` left at 0, and the reopen step must not open anything. Only a lost capture is reopened.

Elsewhere, the transport-level handling has to drive these calls on a clock, retrying about once a second, stopping after a wait and writing the status texts. Device code should let a reopened stream on the same device keep its JACK wiring. A JACK integration test can then feed a tone into our ports and kill the server. Those parts still need checking against these engine semantics, especially that the frame loop lets the old stream's blocks drain before the new stream sends.